When several replies from the simulated bus are due at once, for example after the caller polls late, TakeDue hands them all out together, and they leave back-to-back with no gap between them. Each call should release at most one due reply, and the next reply should be held back by at least the configured reply gap, so the line timing stays realistic.

Right now TakeDue runs RunAssignment, then loops while the front of m_replies has a due time at or before now, and moves every such reply into the result. If the caller wakes late, all the overdue replies come out in one batch, so the caller writes them with no spacing. The spacing that was scheduled into the due times is lost. I'll change the loop to a single if, so at most one reply goes out per call. After popping it, if the next reply's due time is earlier than now + m_timing.replyGap, I push that due time forward to exactly that point. Adjusting only the front is enough. Later replies may still need their own pushes, and they get them on later calls.

Moving a due time forward can push it past m_lastDue, which probably anchors scheduling for new replies. So I raise m_lastDue to the back reply's due time, or to now when the queue is empty. Otherwise new replies could be scheduled ahead of the shifted one. The comment in the header should be updated to describe the new one-reply behaviour. NextDue probably reads the front reply's due time, which it can then pick up. That still needs a look. A test should queue several replies, call TakeDue well past all their due times, and check two things: a single reply comes back, and the next one is released no earlier than replyGap later.